The plugin's editor currently builds nothing: asking for graphics yields no editor and the layout does nothing, so users get no GUI. The editor needs to work in practice. It should open as a real window at a fixed redraw rate. Several editors across several plugin instances should be able to exist together without each one decoding every embedded picture again. Dragging a knob that has no image must not blow up the value.

In IGraphics, FindOrDecode checks only this editor's mImages. On a miss it calls mLayer.DecodePng on the embedded bytes. Every new editor, and every instance of the plugin, therefore decodes the same PNGs again. The embedded resources do not change while the module is loaded, and drawing only reads the decoded pixels. So I can keep a process-wide cache of drawing::Image keyed by the resource's data pointer, and give each editor its own BitmapImage wrapping the shared source. Editors of different instances may be created on different threads, so a static std::mutex guards the static vector. I hold the lock across the decode so the same resource is never decoded twice at once. A failed decode is not stored, and the existing null return still covers it. The data pointer is a stable key for embedded data. A linear scan is fine for a few dozen images.

OpenWindow also needs to know the redraw rate. I extend Layer::OpenWindow with an fps argument and pass mFPS from IGraphics. Every backend implementing Layer has to accept the new parameter. TARNIVO then gets a real CreateGraphics that builds an IGraphicsX11 with the editor size, 60 fps and scale 1, and sets the module handle so resource lookups search the plugin and not the host. The stub LayoutEditor goes away in favour of the real layout.

IBKnobControl's drag divides by extent times gearing. A knob without an image has zero extent, so I return early in that case. The plugin test should now expect a non-null graphics whose delegate is the plugin, and 21 controls after layout.